The hidden-network connect-flow tests repeat the same boilerplate in every case: counting message boxes and reading the first one's text, reading the connected profile from the simulator, pulling stored profile XML and checking the non-broadcast flag, and scanning the profile list for the new row. The closed-dialog case also wires its own dialog handler. The shared flow test kit is being slimmed: networks no longer need hand-picked BSS ids, and the old row lookup and connected-profile readers move to common support. These tests need to follow the kit and read as short statements of intent, with the same checks.

The hidden-network fixture builds two networks in init by calling openNetwork and securedNetwork with a hand-picked BSS byte and a trailing hidden flag. It locates the two "Hidden network" rows through rowWhere with a predicate on column 3's user data. Each connect test then repeats the same checks. It waits for exactly one box and compares its text to "You successfully connected to …". It reads connectedTo(*sim), fetches storedProfileXml(0, u"…") and converts it, asserts the nonBroadcast element plus one case-specific fragment, and finally waits for the name to show up in the profiles list. The closed-dialog test installs its own whenDialogAppears handler with a seen flag and compares the simulator's connect count against a snapshot taken first.

The shared kit is losing those builders, rowWhere, connectedTo and answerBox. Network construction now wraps a plain builder in hidden(...), and secured networks take the key. So this file has to move either way. While I'm in it, I want the repetition gone so each test says what it means.

For the closed-dialog case, I'd rather not keep a bespoke handler. typeHiddenName already owns the hidden-name dialog, so I'll let an empty name mean "close the dialog instead of typing", and the test becomes one line. That drops the seen flag. I still need to check whether whenDialogAppears reports a dialog that never turns up within its timeout. If it doesn't, the test can pass without the dialog ever appearing. The other assertions still hold: no connectionRequest, the button re-enabled with the text "Connect", and no boxes. I'll also compare the connect count to 0 instead of a snapshot. init starts from a fresh world, so that should hold, but I should confirm that nothing during start issues a connect. If something does, the snapshot has to stay.

The stored-profile checks turn into a small private helper on the test class that takes the name and the case-specific XML fragment. It asserts the nonBroadcast marker together with that fragment, printing the XML on failure. It also compares the connected profile and waits for the profile row. The row wait moves into the helper, so both tests keep checking that a hidden connect refreshes the profile list. The open case keeps its separate check that no sharedKey appears. The secured case passes the keyMaterial element built from kRightKey, and kRightKey itself now derives from the kit's std::string kKey.

The box assertion becomes a single comparison of boxTexts() against a one-element list built with connectedText. That pins both the count and the wording in one place. The open test can use connectAnsweringOk, since it queues OK and presses the main Connect button. The secured test can't. Its final click is the password window's own button, so it queues the answer directly on boxes->answers. hiddenRow switches to findRow with the same predicate.

After the change, each test should still pin down the same things. A closed hidden-name dialog starts nothing and leaves the button usable. An open hidden connect stores a non-broadcast open profile with no shared key, connects, shows exactly the success box, logs the adapter line, and lists the profile. A secured hidden connect stores the key material, never asks for a failed-profile removal, and lists the profile. None of the assertions should weaken in the move.